Today, when an estimate is opened, nothing records that this program has it in use. Another instance, or another program such as an office suite, can open the same file unnoticed, and both may save over each other. Saving also never checks whether the file changed on disk since it was last opened or saved. The program should mark the files it holds and tell the user when someone else holds one. The user can then open it all the same, open it read-only, or cancel. Saves should refuse to overwrite unnoticed changes.

Right now `apriFile` just asks the document to open the path and returns a bool. `apriRecente` treats false as "this recent file is gone" and drops it from the list. There is no notion of who holds the file, and nothing is kept about its state on disk after a save. I am giving the session an `Accesso` member. It holds an optional `BloccoComputo` lock, plus a read-only flag for when the user opens a file that someone else holds. I am also adding an `Impronta` made of size and modification time, kept from the last open or save, so a save can tell whether the file changed on disk.

Because the user can now cancel at the lock prompt, a bool is no longer enough. `apriRecente` must not forget a recent file just because the user pressed Annulla. So I am replacing the bool with a three-way `Apertura`, and only `Fallita` drops the entry. `chiediAccesso` does the prompting. When the lock is old, meaning more than a day, it offers to replace it. Otherwise it offers read-only, open anyway, or cancel. There is one edge case: reopening the estimate's own file would find our own lock. In that case I clear `accesso_` first so the lock is released before it is taken again. Starting a new estimate has to drop the access as well.

Saving needs `puoScrivere`. It takes a lock when the target is a new path, and it refuses to write when the file is read-only or its `Impronta` no longer matches, telling the user why. The lock files sit next to the estimate. The tests that check "nothing was written" must therefore skip `.~lock.` entries. Tests should pin down three things: cancelling does not forget a recent file, an old lock can be replaced, and a read-only estimate is not saved over.